When the interface language changes, only the texts bound to entries in the language table get translated. Many texts the program supplies itself stay in English in every language: some captions, combo box items, list column headers, tooltips, placeholders, window titles, and the dashed section headings on pages. Buttons and tabs also lose usable keyboard accelerators after translation. The window and its dialogs should show the program's own texts in the chosen language, dashed headings should keep their dashes, and every window and dialog should get accelerator letters that fit the translated captions.

Today the language code walks a table of `TextBinding`s through `apply`, looking each control up in a `WidgetIndex` and setting its text through helpers such as `setCaption` and `setTabText`. That covers only texts with a language-table key. The program's own English strings are never passed through `ownTr` by this code, so after a switch they stay English. `applyPageLanguage`, `applyMainWindowLanguage` and `applyDialogLanguage` all stop after the table-driven pass. Nothing assigns mnemonics either. A translated caption either carries no `&` at all, or keeps one that no longer matches a sensible letter.

I want a second pass driven by binding tables of the program's own texts, one for the main window and one per dialog class. Each binding names a control, a target kind and, where needed, an index. I'll write `applyOwn` to switch on the target. A caption goes through `setCaption`. A combo item is set under a `QSignalBlocker`, so the translation doesn't look like a user edit. A tree column header, a tooltip, and a placeholder on a combo or line edit go on their control, and the window title goes on the root. A missing control, or a widget that can't take that kind of text, is added to the problems list in the same style `apply` uses, so tests can catch a binding that has gone stale. `applyOwnTexts` builds the `WidgetIndex` once and runs all the bindings. Reusing `WidgetIndex` and `setCaption` keeps the label fitting and button fitting that `setCaption` already does, rather than inventing a parallel path.

Dashed headings need care. A label such as "---- WiFi Information ----" should keep its dashes around the translated words, so `keepDashes` counts the leading and trailing dashes of the current text and wraps the translation in them. I require at least two leading dashes, because text like "-120 to 120" begins with a minus sign and is not a heading. On a page rebuild the current text is already wrapped, so counting from it keeps the same dash runs. The index checks on combos and trees use `b.index < count()`. An out-of-range index is reported as a problem rather than silently ignored.

Mnemonics come from `assignMnemonics`, called after each window or dialog is translated. For a single page it runs on `page->window()`, because the letters must be unique across the whole window that contains the page. The window-title binding is skipped there, since a page must not retitle the main window. Assigning letters needs the English caption to choose from. So in `setTabText` and in the button branch of `setCaption` I record the text about to be replaced with `rememberEnglishCaption`, before it is overwritten.

I normalise the language once with `m350::validLanguage` before the own-text pass, so an out-of-range value falls back the same way the table pass does. Other code has to follow. Anything that shows a tab name now strips the accelerator through `withoutMnemonic` rather than removing every `&`. The existing test that compares a tab text must compare the text without its mnemonic. Button sizing must ignore single ampersands. Messages in the config page should go through `ownTr`. Labels that take own texts need object names, like the certificate labels, so the bindings can find them.

Tests should pin down the following: a Japanese switch translates combo items, column headers, placeholders and the window title; dashed headings keep their dashes while a negative-number label does not; a binding to a missing control, or to the wrong widget type, shows up in the problems list; and mnemonic letters are unique within a window after each language change.